The "does this pixel format have a colour sample at every pixel" check exists twice: once in the segment planner, working on a stream, and once in the picture shaper, working on a decoded frame. The shaper's copy does not guard against a missing format descriptor. The two should give one answer from one place, so that the plan and each shaped picture always agree on 4:4:4 versus 4:2:0 output.

Right now the planner's `hasFullChroma(const AVStream*)` looks up the descriptor from `codecpar->format` and returns false when the descriptor is null. The shaper's `hasFullChroma(const AVFrame*)` reads `d->nb_components` without that null check. Both then test for three or more components and zero chroma log2 width and height. Having two copies invites drift, and the unguarded one could crash on an odd format. Since both callers already have a pixel format, I'll write a single `hasFullChroma(AVPixelFormat)` in the colour module, next to `isFullRange`, and keep the null check. Taking the format rather than a stream or frame means neither caller drags in the other's types.

The planner passes `AVPixelFormat(stream->codecpar->format)`. The shaper passes `AVPixelFormat(decoded->format)`. The planner then no longer needs pixdesc itself and includes the colour header instead. A test should pin down that yuv444p and an RGB format return true, that yuv420p and yuv422p return false, that a gray (single-component) format returns false, and that AV_PIX_FMT_NONE returns false rather than crashing.